The camera URL editor only handles HTTP cameras. Any scheme other than "http://" stays in the host name, and a bad port always falls back to 80. Users need to enter RTSP cameras as well, with the protocol chosen in the editor or taken from a typed "rtsp://" prefix. An RTSP camera should default to port 554, and the protocol should be saved with the view.

Right now ValidateInput trims the host and strips a leading "http://" without regard to case. It drops a trailing slash and refuses an empty host. It replaces any port that is not a number between 1 and 65535 with 80. Nothing records which protocol a view uses, so an RTSP camera cannot be described at all. I'll add an inspProtocol pick row under the connection details. It will be choose-only, with HTTP and RTSP, while the table stores lowercase values. DataSetToComponent will treat a stored view with no protocol as HTTP, and RowsToRecord will write the protocol into the record.

A typed scheme tells us what the user meant, so in ValidateInput "http://" or "rtsp://" will both strip the scheme and set the row. After that I'll normalise the row to exactly HTTP or RTSP. The default port will then be chosen from the protocol, 554 for RTSP and 80 for HTTP, instead of a fixed 80. I'll update the header comment to say this. Tests should check these cases: an RTSP row with "abc" or 70000 gives 554, while 8554 is kept. "http://" with port 0 switches an RTSP row to HTTP with port 80. "rtsp://" alone still sets RTSP, but it is refused as an empty host with one invalid-input message.